The CSV header code doesn't follow the project's formatting rules. Short string constants are wrapped across lines when they would fit on one, and the case labels in the switch are flush with the switch keyword. The file should be reformatted to match the project style so formatter runs stay clean. Behaviour must not change.

CsvFormat::header builds the header text from three static strings: imu, motion and stamp. It switches on writewath. Attitude gives imu plus stamp, Sensors gives motion plus stamp, and any other value gives all three, joined by commas. The imu and motion declarations are split after the equals sign, though each fits on one line within the column limit. The case labels sit at the same indent as the switch, and each return shares a line with its label. Nothing here is wrong at runtime; it just doesn't match how the formatter lays out the rest of the code. The same layout shows up in the recorder, playback and test code, so those probably get reformatted too.

My approach is to apply the formatter's layout rather than hand-edit spacing. That means joining each declaration onto one line, indenting the cases one level under the switch, and putting each return on its own line. I leave the string text, the separators and the default fallthrough alone. The existing headerOfEachMode data rows for modes 1, 2 and 3 already pin down the exact strings, and they should still pass unchanged.